The signature download for the update feed duplicates the feed download: the same request, the same handling of oversize, slow and non-200 answers, and its own copies of the error messages. I want one path for both, with each error message still naming the right file.

Today fetchSignature builds its own User-Agent header, calls session.get and switches on the outcome. Its messages are written separately from fetchFeedBytes: "The update feed's signature is larger than %1 KiB", plus "took longer than" and "couldn't be read (HTTP %1)". fetchFeedBytes in ReleaseFeed does the same work, but its messages say "The update feed". The only real differences are the subject and how the size is shown. The signature limit is kMaxSignatureBytes, printed as KiB, while describeBytes gives either whole MiB or plain bytes.

So I'm adding a trailing `what` parameter to fetchFeedBytes that defaults to "The update feed", and fetchSignature passes "The update feed's signature". That keeps every current feed caller working unchanged. I'm choosing this over a signature-specific wrapper because the failure handling then lives in one place. To keep the size text readable, describeBytes gains a KiB case for sizes under 1 MiB that divide evenly by 1024. With that, the signature message keeps its KiB wording, as long as kMaxSignatureBytes is such a multiple. The DurationText include in the signature file is no longer needed.

Tests should pin down each signature message (oversize, slow, non-200), the unchanged feed messages, and describeBytes on the MiB, KiB and bytes boundaries. For the HTTP message, I chain the arguments as `.arg(what).arg(status)`, which looks safe, but a test should confirm the status still lands in the text.